The Record dialog has its size and every control's place fixed in dialog units. Translated texts that run longer than the English ones get clipped or overlap. A completed test or record run also ends with no message telling the user the outcome. Exit, Escape and the close box stop a running burn at once, without asking. The dialog should size itself to its texts in every language, announce a completed run, and ask before it stops a run.

Today the window takes a table of places in dialog units, 260 by 188, and converts them to pixels from the font's average character width and height. The width of each label is fixed in that table. A longer translation of "Only if", a speed label or a button caption gets cut off or runs into its neighbour. I want layouts, grid and vertical boxes, built from the controls' own texts. A few measured constants remain: number boxes of about four digits, a narrow up-down beside each, an album title box wide enough for a web address, and an indent for the Normalize group's second-level controls. A new Arrange step does the layout. Rescaling the old table per language would still need hand-picked widths, so I drop it.

On ending, the logic now has FinishRun, which enables Test and Record and disables Stop exactly once. When a run has completed it calls the view's ShowRunResult, so the view must override that with a message box. OnEnding finishes silently. EndingQuestion returns a question while a run is active. MayEnd asks it and returns false when the user wants the run to go on. Exit, Escape and closeEvent must all route through MayEnd. Tests should pin down that a run failing before its write is still noticed by the timer. They should also check that Stop finishes without announcing an incomplete run, and that the result shows only once.